Loading a catalogue of a million records is slower and heavier than it should be. When record texts are stored, every one-byte category text is checked against the earlier texts of its column through a general string comparison, and this happens a million times during loading. The big text and cell buffers are also plain heap arrays, which probably hurts the resident memory the benchmark reports for each record. Loading should do less work per record and hold its large buffers more cheaply. The stored texts must read back exactly as they do today.

RecordTexts packs every cell's text into 4 MiB blocks (kBlockBits is 22). Each cell gets a 32-bit place, and the places are kept in chunks of about a million cells (kCellBits is 20). Texts too long for a block go into long_ as QStrings, and their places start at kLongPlaces. Both kinds of chunk are allocated today with new char[] or new std::uint32_t[] and held in shared_ptr vectors. ViewAt decodes a place: it reads the varint of length and width, aligns wide data to two bytes, and returns a QStringView or a QLatin1StringView.

The cost I want to remove is in AddUtf8. When the bytes are plain one-byte text, it wraps them in a QLatin1StringView and calls Shared. Shared loops over the column's remembered places and calls QAnyStringView::equal on each one's ViewAt. That generic comparison has to dispatch on encodings. For a category column it runs on every one of a million records, even though the candidate is Latin-1 and almost every stored match is Latin-1 too.

I plan to move the decoding out of ViewAt into a HeldAt helper that returns a small Held struct: a data pointer, a length in characters and a wide flag. ViewAt becomes a thin wrapper over it, so View and Text behave exactly as before. A new SharedLatin1 then uses HeldAt directly. It accepts a place only if it is not wide, has the same length, and memcmp finds the bytes equal. A long_ entry comes back as wide, since its pointer is QString::utf16().

I considered speeding up Shared itself, but it has to keep handling QString input from the other Add paths. A separate byte-only path keeps it simple. This does narrow what counts as a match. A Latin-1 candidate will no longer share a place whose stored text is wide but has the same characters, or a long_ string. That can only cost a missed sharing, which means an extra copy; it cannot give a wrong text. It does not come up for the short category texts this targets.

For the allocations I am switching both the text blocks and the cell chunks to platform::LargeBlock. It probably hands large buffers back to the system more readily than the general heap does, and it is already used elsewhere in place of the old freed-memory helper. Because it yields a shared_ptr<char[]>, cells_ becomes a vector of char blocks sized kCells * sizeof(uint32_t). PushCell and CellAt in the header then reinterpret those bytes as uint32_t. I need to check that LargeBlock returns memory aligned well enough for uint32_t and for the two-byte alignment of wide text, because that alignment rests on at % 2 being measured from the block start. The benchmark's own use of malloc.h goes away along with this.

A test should check several things. A column of repeated Latin-1 categories still shares places and reads back unchanged. Texts that match in length but differ in bytes are not shared. Wide texts and long texts still view correctly through ViewAt. Cells past the first chunk of 2^20 are read back from the right chunk.